When the tray icon's right-click menu is open and the status changes, GTK shows the new tooltip on top of the open menu, covering it. While the menu is open no tooltip should appear. After the menu closes, the tooltip should come back showing the current status.

Today `GtkTray::set_tooltip` pushes the text straight to the status icon with `gtk_status_icon_set_tooltip_text` whenever the icon is the one shown. Setting tooltip text on a GtkStatusIcon also turns its tooltip on, so an update that lands while `on_popup` has the menu up makes a tooltip appear over the menu. Simply skipping updates is not enough. The icon has to stop showing tooltips when the menu pops up, and the dropped text has to come back later. The model already keeps `tooltip`, so on close I can restore it from `shown_` and need no cached copy. To switch tooltips off I need `gtk_status_icon_set_has_tooltip`. That means a new pointer in `GtkCalls` and a lookup in `load_gtk` next to the other status-icon calls.

I track a `menu_open_` flag. It is set in `on_popup`. It is cleared by a handler on the menu's "deactivate" signal, and that handler re-applies the text. Setting the text through `gtk_status_icon_set_tooltip_text` probably turns the tooltip back on as well. One edge case is `remove_icon` destroying an open menu. That fires deactivate, so `status_icon_` must already be null when the handler runs, which is why I unref it first. A test should pin down that an update made while the menu is open shows no tooltip. It should also check that the latest text shows after the menu closes, and that removing the icon with the menu open does not crash.